In the single-site fitting view, the flood statistics calculator (opened from button 1309) does not handle Return or Enter typed in one of its boxes as a user would expect. Return should calculate from the box the user is in. In the return period box it should give the peak flow. In the peak flow box it should give the return period. It should never close the calculator, the way a default OK button would. This should match the pooled calculator, so that users can try several values quickly without reopening the dialog.

Today the key press probably goes to the dialog's default button, or is handled without regard to which box has focus. The user then gets an accept and a closed dialog, or a calculation in the wrong direction. The pooled calculator is being given the same rule: Return in either box calculates from that box and leaves the dialog open. So I want the single-site dialog to behave the same way. The direction should follow the box where Return was pressed, not the box that was typed in last. The only place keyed on the last-typed box is Calculate, which I leave alone. Both Qt::Key_Return and Qt::Key_Enter must count. The dialog must not reach done(), so its result stays 0 and it stays visible.

The test pins this down from the view. It selects distribution G with L-moments and reads the T100 magnitude from the fitting table. It opens the calculator through the view's button 1309. It types 100 into the period edit 1050, presses Return, and expects label 1459 to match that magnitude to within 0.05. It then types that flow into the peak edit 1318, presses Enter, and expects label 1458 to be 100 to within 0.1. Finally it checks that the dialog is still visible with result 0, and only then accepts it from the hook. Using the table's own value ties the calculator to the view's fit rather than to a hard-coded number.